The Linux system clock source does not follow the project's formatting style. Function bodies open their brace on a separate line instead of on the signature line. Some statements are also wrapped differently from how the formatter would break them, and one return line runs past the column limit. The other sources are being brought to the same style. This file should match them so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

In this file, setThroughTimed and LinuxSystemClock::setTime put their opening brace on its own line. That is the old style. The rest of the code base is moving to braces attached to the signature, as the reformatted TimeCheck and Tetris sources and the test doubles already show. The createMethodCall statement is also hand-wrapped, breaking its arguments after kTimedService. The final strerror return line in setTime is too long for the column limit. The formatter would instead break once after the assignment and keep all four arguments on one continuation line, and it would split the long return after the first initializer element.

I'll run the project's formatter configuration over the file rather than editing it by hand. That way the result is exactly what the tool produces, and the file stays stable under later runs. I won't reorder anything or touch the Finnish message strings. The constants stay as they are, and so does the D-Bus argument list: microseconds from toMSecsSinceEpoch times 1000, then false and true. The interactive-authorization flag, the kTimedCallTimeoutMs timeout and the EINVAL and strerror branches are also left alone. The edit is whitespace and line breaks only.

No test can pin down behaviour here, because none changes. The check is that the file builds as before and that the existing clock tests still pass, probably the ones using RecordingSystemClock. Running the formatter in check mode on the file should report nothing. Other files in the same pass, such as the test doubles header, may need the same treatment. Whether any remain unformatted still needs a look.